When a run is limited to a few CPUs, for example by taskset or a batch job runner, the OCR reader pool still starts one thread per core of the whole machine, up to 16. Each of those threads holds a Tesseract instance, so a small slot of a big server uses far more memory than it should. The pool should size itself to the processors the process may actually run on.

Today the reader pool takes std::thread::hardware_concurrency(), floors it at 1 and caps it at 16. That call reports the machine's processors and ignores the process's affinity mask. So a batch task confined to a few cores of a large host still starts up to 16 readers, each with its own recognizer. I'll put a per-platform helper next to ProcessId in the process header and have the pool call it.

On Linux, sched_getaffinity with CPU_COUNT gives the allowed set. I only trust the result if the call succeeds and the count is above zero. Otherwise, and on non-Linux POSIX, it falls back to hardware_concurrency floored at 1. On Windows I'll count the bits of GetProcessAffinityMask, which covers only the process's processor group of at most 64. The Linux fixed-size cpu_set_t probably has a similar limit on very large machines, and in that case the fallback applies. The min(cores, 16) cap stays where it is. A test should check that the helper returns at least 1 and, under a restricted affinity, the restricted count.